At startup the program still opens a placeholder window in place of its real main display. The actual main window should open there instead, so the single-instance hand-over and the rest of startup work with the program's real interface rather than a stub.

Today StartUp builds the main window in step 7 as a TPlaceholderWindow held in the file-local unique_ptr display, and only afterwards creates the TSingleInstance listener so a second start finds this instance. The display type lives in the ui folder. With a real TDisplay available, I swap both the include and the type of the unique_ptr and its make_unique call. The ordering stays as it is: window first, then the instance and its OnArgument hookup to HandleHandOver, then Listen. The pointer is still kept until the process ends, as the comment says.

The real window probably depends on application-level behaviour. The entry point therefore moves from a plain QApplication to TApplication, and it now includes the general-error header that TApplication probably comes from. That part belongs in main, not here. I still need to check whether TDisplay's constructor reads settings such as Accuracy, which is set just before step 7, so that the order of setup matters. A test should confirm that startup creates TDisplay and that a handed-over argument still reaches HandleHandOver once Listen succeeds.